The image view window shows the picture and nothing else. When the document re-renders, the window gives no sign that work is going on or how far it has got. I want a status line under the picture. Normally it reads "Done." While the document reports progress, it shows a progress bar tracking that progress. The picture must keep its full zoomed size, with the status line taking room below it. Fit-to-screen must still fit the picture plus the status line on the screen. Users need to see that a long render is moving.

Today measure() gives the view's layout box a minimum of 1 by 1 and the zoomed size as its maximum. That is fine while the view is alone in the window. Once a status group shares the window, the layout could squeeze the picture below its zoomed size, and the window has no scrolling to make up for it. So I pin the minimum to the zoomed width and height as well. fitPercent() computes the free height from the screen height minus the frame, caption, the window's top position and margin. It now also has to subtract the status line's measured height, or a fitted window would run off the bottom of the screen.

The status line is a paged group. Page 0 holds a "Done." text and page 1 holds a progress bar. I keep the group and the bar on Qz_ImageView and register listeners for the three progress notifications on the document object. The notifications can come from a render thread. Gadgets draw on the window's thread, so I send the page switches and bar updates through the window root's async port when it has one, and call them directly otherwise. When progress finishes, the bar is set to its full value and the group goes back to page 0. The listeners must be removed when the view or window goes away, which probably belongs next to the existing closeNotify handling.

The test loads a 30×20 picture and takes the status group as the window's last child and the bar as the status group's last child. It checks that page 0 shows first, that the status top is at least 20 pixels below the view's top, and that the view keeps its height of 20. It then sends start and step(30, 60) and settles the window. The expected state is page 1 with max 60 and value 30. After done and another settle, the group is back on page 0 with the bar value at 100.